When wide CPU row kernels are available, 2:1 box shrinks still go down the CPU's wider-row path. That is slower than the vector rows' pair-mean path for these resizes. Halving along one axis (the other kept) or both should take the faster path so common downscales run quicker, with identical output.

Today simd_resize_convolution checks wide_cpu_rows_available() first. When it is true, it runs the CPU's own passes on both tables, identity ones included, and never reaches the vector passes below. For a plain 2:1 box shrink those passes have a pair-mean form (the tables' halving) that is faster than the 256- or 512-bit CPU rows. So the branch order costs time exactly on the halving case. I want to know whether the pair-mean case applies without building the tables. The kernels namespace already has a private halves() test, so I expose it as pairs_halve. The condition I need is that each axis is either kept (same_w/same_h, the identity check already computed) or pairs-halving. The wide CPU branch is then taken only when that is false.

Both axes kept also satisfies the condition. That pure copy now skips the CPU branch too, which seems harmless but still needs a check that the lower path handles it. Tests should confirm that byte output is unchanged for horizontal-only, vertical-only and both-axis halving, and for odd source sizes if halves() accepts them. They should also confirm that a non-halving shrink still goes through the wide CPU rows.